The fast path that builds a hop-distance matrix from a graph's `_adj` dict walks the live adjacency dicts directly and keeps borrowed pointers to the neighbour dicts while it hashes and compares node objects. A node type whose `__hash__` or `__eq__` changes the graph mid-walk can leave that code reading dicts that changed size or were freed, which can crash the process. Mutating nodes should never crash it. It also builds the n×n result in a temporary buffer and then copies it into the NumPy array, which roughly doubles peak memory for large graphs. The result should be written straight into the array.

Today `distance_matrix` takes `subgraph._adj`. If it is an exact dict with fewer than 1 << 15 entries, the code walks it with `PyDict_Next`. For each node it calls `PyDict_SetItem` on a fresh index dict and pushes the borrowed neighbour dict into `rows`. It then walks each row with `PyDict_Next` again, calling `PyDict_GetItemWithError` on every neighbour. Both `PyDict_SetItem` and `PyDict_GetItemWithError` hash the key and may call `__eq__` on collisions, so arbitrary Python code runs while we hold borrowed references and an iteration position into dicts we don't own. If that code removes a node or replaces its neighbour dict, `rows` can point at freed objects, and `PyDict_Next` keeps walking a dict that has changed under it.

I'll snapshot everything before any user code can run. `PyDict_Items` gives a new list of (key, value) tuples, and each tuple holds strong references. Calling it once on `_adj` right after reading `n` pins every node and every neighbour dict. Calling it again per row pins each neighbour and its data. After that, index building and the neighbour walk index into those lists by position, so a mutation can at worst make the result stale, never make us touch freed memory. I prefer this to incref'ing into the `rows` vector by hand, because the lists own the references and release them through `nb::object` on every exit path. `rows` goes away.

A few edge cases need care. The outer loop runs `u < n` over a list whose length is the dict size read just before it, with nothing in between that can grow the dict. The existing duplicate check, `PyDict_GET_SIZE(index) == n`, still catches nodes that collapse into the same index key. A row that is not an exact dict still makes `plain` false, and the generic path takes over. An empty graph gives an empty array and zero work.

For memory, `hop_distances` changes to take an output pointer and fill it with infinity itself, instead of returning a `std::vector<double>`. I can then pass it `view.buf` from the writable C-contiguous buffer of the `numpy.empty((n, n))` array, which drops the memcpy and `<cstring>`. The header comment and declaration change with it. Any other caller of `hop_distances` needs a look and must now provide its own n*n buffer.

Tests should pin down three things. First, ordinary graphs still give the same matrix: 0 on the diagonal, hop counts between connected nodes, +inf between unconnected ones. Second, a node class whose `__hash__` or `__eq__` deletes nodes or clears adjacency during the call must not crash; any reasonable matrix or the fallback result is fine. Third, graphs with non-dict rows or colliding node keys still go down the generic path.